The headless CLI can only talk to one instrument at a time: `download` and `panel` take a single port, or a single dial number. Anyone with a fleet of flow meters has to script a loop around it and handle retries, output naming and reporting by hand. I want a `collect` command that downloads from every meter listed in a meters file or a modem phone book, in parallel where lines allow. It should retry failures and report what happened per meter. It should exit 0 only when every meter was collected and 2 when some failed, so it can run unattended from a scheduler.

Today `main` registers a fixed set of options, takes exactly one positional argument, and rejects anything other than `download` or `panel` with the usage message "say download or panel". The help text and the header comment describe only those two commands and their exit codes. The actual per-meter work (opening a session, dialing through `Modem`, running `DownloadDriver`) already exists. Multi-meter collection is therefore mostly a matter of orchestration, and that orchestration is going into its own unit: a collector that schedules visits per line with retries and backoff, and a meter session that runs one quiet download.

I don't want the collect logic to spread through `main`, which is already long. I'll keep the entry point thin. A `collect_command.h` provides `addCollectOptions` to register the collect-specific options on the shared parser, and `runCollectCommand` to take over once the command is chosen. The alternative, a second parser or a separate binary, would duplicate `--port`, `--help` and `--version` handling. A shared `QCommandLineParser` keeps one help screen that lists everything. The options are `--book`, `--meters`, `--out-dir`, `--parallel`, `--retries`, `--backoff`, `--only`, `--force`, `--report` and `--keep-traces`. `--port` stays shared, because collect can use it with a phone book to name the modem device.

The edge case that shared options create is that someone could pass `--retries` to `download` and have it silently ignored. So after dispatching `collect`, I'll ask the collect unit which collect-only options were set (`collectOnlyOptionsSet`). If any were, that is a usage error naming them and saying they go with collect only. The dispatch to `runCollectCommand` has to come before the existing `--port`/`--demo` exclusion check. Otherwise download-and-panel rules would be applied to collect, which has its own rules about `--book`, `--port` and `--meters` that it must validate itself. Exit code 64 through `usage` stays the same for download and panel.

The help description, the positional argument text, the usage complaint and the header comment all need updating to mention collect and its exit semantics: 0 when every meter is collected, 2 when some failed. "A failed meter" folds into the existing code 2 alongside failed dials and polls. In the modem, a new refusal detector (BUSY, NO CARRIER and similar) lets the collector stop a dial early instead of waiting out the full timeout. That lives in other files.

Tests should pin down several things. `collect` is accepted as a command. An unknown command still gets 64 with the new wording. `download --parallel 2` (or any other collect-only option) exits 64 and names the offending option. `panel` and `download` behaviour is unchanged when no collect options are given. `--port --demo` is still rejected for download but does not trip collect's path. The help output should list all three commands.